In the main window's file list, the large-icon view shows every file with its type icon, even pictures. Users browsing a photo album want the pictures to show as thumbnails there, so they can recognise them without opening each one. Other view styles should keep their type icons.

Today buildBrowserPane creates VelShListView1, links it to the tree view, and sets it to vsIcon, but the list has no way to draw pictures. The list view is gaining a thumbnail producer slot through SetThumbnailProducer. With no producer set it shows only type icons, and that is the default. So the main window has to supply one. The producer is called on worker threads and has to decode pictures through the loaded plugins, SPIs1. I would rather build it in an app-side helper, MainWindowThumbnails in app/list_thumbnails.h, than put plugin knowledge into the shell list view. That keeps the list generic.

I set the producer before SetViewStyle(vsIcon). SetThumbnailProducer calls configureViews, so either order should work. Edge cases:
- A picture that cannot be read should keep its type icon and get a fail entry in the cache.
- Non-pictures such as memo.txt should get nothing.
- Thumbnails should go to the shared cache under ~/.cache/thumbnails with mode 0600.

A test should choose a folder and pin down those per-row outcomes and the stored files.